pelmora-calc reports the cost of each service of a calculation, but it cannot say what to charge for it. A user who wants to quote a service has to work the price out by hand: a margin taken as a percentage of the price before VAT, then VAT, each rounded to the cent, plus the price per kilometre, per hour and per seat. The tool should do this for one or more files, given a margin and an optional VAT rate (10 % if none is given). It should print a readable report, CSV or JSON, and the figures must not depend on the locale.

Today the tool opens a .clc or .obs file and gives costs per service by kilometres and hours, in a report, CSV or JSON, and it has --sensibilidad and --referencia modes. Nothing turns a cost into a price, so I am adding a --precio MARGEN[:IVA] mode beside the others, with the same three outputs and the same handling of several files or folders. The usage text and help have to list it, and the option parsing must accept it.

The arithmetic follows the help text I am writing. The margin is a share of the price before VAT, so that price is the cost divided by one minus the margin. On the reference coach file at 12 %, the first service's 1029.73 becomes 1170.15, and the difference is the margin amount, 140.42. VAT is applied to the rounded price, so 117.015 becomes 117.02, and the total is the sum of the rounded parts, 1287.17. That way the printed figures always add up. A test with 50:21 pins the rounding, because the VAT comes out as 432.4866 and has to read 432.49, with a total of 2491.95. The per-seat figure uses the coach's seats minus the driver's. For this coach that gives 1170.15 over 54, which is 21.67, and I want the test to fix that too.

Parsing the argument needs care. The margin may be written with a decimal comma ("12,00"), and it may come as a separate argument or after "=". The "=" form means the check that flags unknown options must compare only the part before the "=". Otherwise --precio=12,00:10 would be taken for an unknown option, although the --sensibilidad=P form already suggests that "=" is accepted. The margin goes from 0 to 95 and VAT from 0 to 30. A missing value, 95,01, 30,5, -1, words, an empty VAT after the colon, a third field, or no file at all must all give a usage error with exit code 64 and the usage line on stderr. So must combining --precio with --sensibilidad or with --referencia --csv, since those modes mean different things.

The JSON output is the contract that other programs will read, so the test compares it byte for byte: one line per file, with Archivo, Margen, Iva and a Servicios array. Every amount is printed with exactly two decimals, even 12.00 and 364.90. I run it under es_ES.UTF-8 and C.UTF-8 and with both argument forms, and expect identical bytes each time. That catches any locale-aware number formatting that slips into the JSON.

Several files behave the way the other modes probably do. When one file cannot be read, that file gets a JSON line with an Error of "Archivo no encontrado.", the next file is still processed, and the exit code is 2. The test splits the output into lines, expects the error line first and the priced file second, then the trailing empty piece. It reads the VAT and first-service figures from the second line.

For CSV I check the row format: the path, the service number and the eight amounts, separated by semicolons with decimal commas and ending in CRLF. For the report I check the Servicio 1 line under the default Spanish locale, where the thousands get dots (1.029,73, 1.287,17). I reuse the existing helpers that find a line and pull out its figures, so the report test stays as loose about layout as the others are.